Every new payment builds fifteen extension parts, and each one briefly holds two broken rules. That forces a heap allocation and a free per part, even though each ends up with a single rule. A full file has up to 32,767 payments, so this adds up. Payments should be built without that churn, and the parts must report exactly the same errors, codes and streams as they do today.

Right now `State::parts` is default-constructed, and the `GeldTransfer` constructor then sets the type of each part. `kName2` gets type 0, `kZweck2` through `kZweck14` get type 1, and `kMeineInfoName2` gets type 2. A default `OptField` breaks two rules: the value is missing and the type is missing. With the tracker now holding one entry inline, that second rule pushes every part's tracker onto the heap. `FieldType` then clears the type rule and the tracker drops back inline. That is one allocation and one free per part, fifteen per payment, for nothing.

What I want is for each part to be created with its type already set. It should reach the same end state without ever breaking the type-missing rule. Assigning a typed part over a default one afterwards would not help, because the default one has already allocated. So the array itself has to be initialized typed, which I can do from an index sequence in the member initializer. The slot-to-type mapping treats every slot other than Name2 and MeineInfoName2 as a purpose line. That probably holds only because the fifteen slots are exactly those; I should check it against `kPartCount`.

Changing `OptField()` itself is not an option, since a new part must stay invalid with both rules. Rule order matters for `OptionalFieldErrors`. An out-of-range type must still leave its failure rule behind the value rule, just as it does after `FieldType`. The test should compare a typed part with a default part given its type later, for types -1 through 3. It should check errors, validity and code, and also errors and stream after a value is set.